The Firebird test-server helper does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition. Trailing comments use two spaces before `//`. Other sources are being brought into one consistent layout. This file should match that layout so that a formatter run leaves it untouched and future changes show only real edits. Behaviour must not change.

The file holds `portOpen`, `readPassword`, and the constructor and destructor of `FirebirdServer`. In several places it puts an early `return` on the same line as its condition: the socket failure check in `portOpen`, the failed open in `readPassword`, the `portOpen()` early exit in the constructor, and the `NotRunning` check in the destructor. The closing brace of the anonymous namespace and a few trailing comments use two spaces before `//`, where the rest of the code being reformatted is moving to one. The project's formatter probably wants a single-statement `if` body on its own indented line, without braces, and one space before a trailing comment. That is the layout the other files are moving to, so I apply the same rules here rather than adding braces or inventing a local style.

This is formatting only. Every condition, return value, timeout and comment text stays exactly as it is. The `portOpen()` comment about the package's service and the `terminate()` comment about its own process id move with their statements, unchanged. No test can pin behaviour that does not change. The real check is that the existing tests that start or find the Firebird server still pass, and that running the formatter over the file afterwards produces no further edits.